A page view can probably still create a counter whose name holds control bytes: a NUL, a tab, a line end or a terminal escape. Check then reports that counter as damage, and the name breaks a line of a log, a table or a CSV. A page view should create no such counter. It should follow the same name rule that check reports by and that the admin tool refuses by, so none of these programs disagrees about which names are sound.

Right now the name rule lives with check's damage finder. NameFault and FindNameFaults are declared beside DamageFinder, and the control-byte test is a private IsControl in that source file, where MendedName also uses it. Code that serves page views probably should not depend on check just to test a name. So I am moving NameFault and FindNameFaults into the header that already holds FindNameIn, "the one rule by which every program finds a counter's record". The control-byte test becomes a public inline HoldsControlBytes there, and FindNameFaults and MendedName both use it, so there is still one definition. It is inline because a page view asks it before every hit that may create a counter. I don't call FindNameFaults on that path, because it builds a vector on each call and tests more than the page view needs there.

The test casts each byte to unsigned char before comparing it with 0x20, so bytes of 0x80 and above are not counted as control bytes. 0x7F is tested on its own. An empty name has no control bytes. MendedName now passes one-character views to HoldsControlBytes, which is a bit clumsy but keeps the rule in one place. Tests should cover 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80. They should check that FindNameFaults still gives Empty alone for a name of blanks and the same faults in the same order as before. They should also confirm that a page view with a control-byte name creates no counter. The page-view caller itself still needs wiring and a look.